Creating a new database computes the administrator's password hash while the creation transaction is open. Because hashing is slow, the new file stays held for that whole time. The hash should be made before the transaction starts, as password hashes are elsewhere.

At the moment, createDatabase opens the Database in CreateNew mode and begins the Transaction. It runs the schema statements, then calls makePasswordHash(adminPassword) inline while binding the admin row's Password parameter, and only then commits. The hash is deliberately slow, so the write transaction is held for the hashing time on top of the schema work. The rest of the change applies the same rule to the change-password form and the new-account save: hash before the write, never under it. Creation should follow that rule too.

The fix is to compute adminHash as a const QString inside the try block, before the Database is constructed, and bind that value. If hashing throws, nothing has been opened yet and the existing catch still runs. A test could use HashingWatch, but the file may not exist yet when hashing happens, so that still needs a look.